When quorvel exits, the window-system session should be shut down the same way on every path, while the application and its services still exist. That covers a normal run, a failed screenshot run, and a run that ends after an error dialog. The error paths need this as much as the success path. The exit codes callers and scripts depend on must stay exactly as they are.

Right now main builds QtServices and then calls Run inside a try/catch. That gives three ways out. Run's own return value goes straight back. A std::exception during a screenshot run prints "quorvel: " and the message to stderr and returns kScreenshotFailed. Any other std::exception shows a QMessageBox and falls through to return 1. I need one place that every exit code passes through, so the window-system step runs whichever way the program ends. Wrapping each return separately would repeat the call three times, and it would be easy to miss the fall-through. So I'll move the whole try/catch, unchanged, into a helper called RunReportingErrors. Then main passes that helper's result to LeaveWindowSystem, which comes from a new window_system_exit header.

I'm passing the code in rather than using an RAII guard or an atexit hook. This way the call happens before main returns, so QtServices and the application object still exist. It also lets the function use or act on the exit code, which I expect it needs. The new header, its implementation and the build entry for it are also needed. An exception that doesn't derive from std::exception still escapes, same as today. A test should pin down that the codes stay 0 or Run's value, kScreenshotFailed, and 1.